When the news server a profile posts to goes down partway through an upload, posting can only retry that same server until it gives up, even when the profile lists other post servers. Posting should move on to the profile's next server and keep going there. That server's own login, TLS settings and connection count should apply, and the session's proxy should still be honoured. A large batch should not fail because one server is unavailable.

Today the task runner's ConfigureClient always points the client at the server named in the task's setup. It takes the login from the session override, and the proxy from the setup or the settings. The upload poster decides whether to split a file across connections from m_state.Settings.Connections. Once a failover picks another server, nothing in the runner remembers that choice, so the next retry goes straight back to the dead host. I'll keep the switch in the runner as a pair: the address posting left, and the TServerEntry it goes to. Each setup that names the old address gets redirected, matched case-insensitively, and other setups are left alone. Rewriting every queued task's server would be another way, but a new batch could not then easily go back to the tasks' own server.

When redirecting, the switched server's login, TLS and proxy replace what the setup says. The session override still wraps the proxy. If the client holds a connection to some other host, I drop it. PostConnections returns the switched server's count, at least 1, and otherwise the profile's. The poster should use it. A test should show that one setup is redirected, that clearing with std::nullopt restores the original, and that the connection count follows the switch.